The run context object mixes two different things: the company's state (data directory, user code, company name, SQL dialect, open payroll and local-tables databases, general parameters, lock-wait limit) and the state of a single run (run mode, page count). Startup, database access and connection code only need the company part, but they still take the whole context. This makes it unclear what each routine depends on, and a company cannot be opened without building a run. The company state should be separate so startup and queries work on the company alone, while a run is built on top of an opened company.

Right now one run context carries everything. The startup tests call RunStartup with it, then read dataDirectory, userCode, companyName, dialect, payrollDatabase, localTablesDatabase and generalParameters straight off it. The same object also has runOptions.mode, which MainWindow gets as a second argument, and pageCount, which the PDF run reads. The certificate code already asks for two views through context.Company() and context.Run(). So the code already treats these as two separate parts, but the type still joins them.

I'll split the type. The company state becomes its own object, built from the user interface and the clock. The run context is then built from that company object and has two members: company and run. Company-level routines like RunStartup, CloseAllDatabases, OpenDatabase, OpenRecordset, ExecuteStatement, OpenTablesQuery and LoadEmployeeList take only the company object. StartCertificateRun takes context.company and context.run directly, so the accessor calls go away. MainWindow gets the company object plus a reference to the run's mode. Routines that need both parts, like WriteRunPdf, still take the whole run context. The other option is to keep one type and add more accessors, but the accessors already exist and nothing stops company code from touching run fields. Separate types make the compiler enforce that.

One detail needs care in the fixtures. The run context is built from the session, so the session member must be declared before the context member. Otherwise the context would get a reference to an object that is not built yet. In the startup fixture and in the PDF fixture, I declare the company object first and then the run context built from it. The shared test helper's member, used as company.context today, is renamed to session and holds only the company state. Every CloseAllDatabases(fresh.context) becomes CloseAllDatabases(fresh.session). The damage lambdas that point dataDirectory at a missing folder now write to the session.

Tests that start a fresh company just to check its name, or to inject file faults, no longer need a run. They build only the company object with their own recording UI and the fixture's clock. This is the case the split is for: opening a company without a run. Tests that use the fixture keep the run context and reach the company through context.company.

There is more to update than this file. The query-execution tests read context.company.payrollDatabase and set context.company.lockWaitLimitSeconds. The connection tests call OpenDatabase with company.session. The PDF tests read context.run.pageCount. The library signatures for the startup, connection and query routines have to change to match. ProducePage probably needs a look too, since it currently receives the context twice.

The tests should show that nothing changed in behaviour. Startup from the command line should still fill the company fields with the same values: the padded user code "0001      ", the trimmed company name, the SQLITE dialect with cursor location 3, and the default presented year 2000. Failures should still give error numbers 5 and 3021 and the ProgramEnded path. The hourglass sequence should stay the same. The menu test is the one that checks the wiring across the split. Triggering MnuF21 and MnuF31 must change context.run.runOptions.mode, which shows that the mode reference MainWindow holds really belongs to the run.